Every test that checks address-hook sites writes its own recorder. Some use function-local statics, some use file-scope globals, and each clears and answers in its own way. In the wave-flyer spawner heights test, the hook is a static lambda that pushes each site onto a static vector and returns a static answer. I want one shared way to record hook calls and choose the answer, so the tests read the same and nothing leaks from one test to the next.

Right now SpawnerHeightsHookAndFullSlots keeps `answer` and `sites` as statics inside the test body. It sets descriptor_.address_hook to a captureless lambda, because the descriptor only takes a plain function. In each case it clears `sites` and writes `c.hook` into `answer`. It then checks that the only recorded site is 0x02F8FE, and it checks this only when a free slot exists. Nothing resets those statics between tests. The same pattern is repeated in the walk-launch, type-22, sweep, flyer-encounter and layout tests.

I'm moving the recorder into the GameTest fixture. recording_hook is a plain function that logs the address, the object in A2, its x and y, and the CPU block, then calls a stored std::function for the answer, or returns 0 if none is set. That gets around the plain-function limit without a static in every test. SetUp clears the log and the answer, so state no longer carries between tests. In this test, each case calls clear_hooks and then record_hooks with a lambda that captures c by reference. That is fine because the lambda is only called inside the loop body. The site check becomes hook_sites(). The tests should still pin down the same behaviour: exactly one call at 0x02F8FE when a free slot exists, with the same y, type and count results for both hook answers.